On the FXD page, automatic scrolling on the 指标走势 and 主号分布图 sub-pages must keep up with the timer without piling up work. When the scroll timer fires faster than the picture can be drawn, each tick should move the window exactly one step, and the picture should be drawn no more than once per tick. Once scrolling stops, nothing should keep redrawing except, at most, one paint of the final position. Without that, the pictures lag behind the scrollbar and go on repainting after the user has stopped, so this behaviour needs to be guaranteed.

Automatic scrolling on the FXD page works off a timer, the `t_scroll` QTimer on `f_fxd`. Each tick moves a sub-page's scrollbar, and the view hosted in a `DrawingHost` redraws for the new window. The existing page tests only check that scrolling starts and that leaving a sub-page stops it. Nothing checks how ticks relate to redraws. That matters more now that the trend view's `computeAndDraw` wraps its computation in a `UiPassProgress` with a progress window that Esc or "取消" can stop. A pass that shows a window and watches for input probably handles events while it runs. If so, scroll ticks could arrive in the middle of a draw and stack up behind it.

My plan is to pin the wanted behaviour with a data-driven test rather than a test per view. One row covers 指标走势: sub-page `ts_zbzs`, host `i_zbzs`, horizontal bar `sb_zbzs_h`. The other covers 主号分布图: `ts_fbt`, host `i_fbd`, vertical bar `sb_fbd_v`. Both rows scroll in the `mi_scrollup` direction, chosen through the main menu action. I'd rather drive the real timer than call a step method directly, because the risk lies in how timer events interleave with painting. I count ticks by connecting to the timer's `timeout` signal. I count redraws through the host's `renderCount()`, which keeps the test independent of each view's internals.

The setup needs care. I show the main window and wait for it to be exposed, so that paints really happen. I place the scrollbar at `maximum() - 100`, which leaves room to scroll up for about 40 steps without hitting the edge. Hitting the edge would break the one-step-per-tick count. After starting, I set the interval to 1 ms so ticks far outrun drawing. I wait until at least 40 ticks have fired, with a 5000 ms ceiling, and then stop.

The test asserts several things. The scrollbar moves up by exactly the tick count, so no tick is lost or doubled. Renders during the run stay at or below the tick count. After stopping, a 100 ms wait adds at most one render, for the pending paint of the last position. Finally, I force a render with `picture()` and check that 50 more ms bring no further render, so nothing is left queued.

The extra headers follow from this: QScrollBar, QTimer, the drawing host, and both view headers for the controls I look up. Separately, the Esc-on-progress-window machinery now lives as a shared helper, `EscapeOnPassProgress`, in the test support code, because trend-view tests will need it too. The defects test that used to inline it should just use the helper and check its `shown` and `label`.